Loading an object file that gives a parent many children is slower than it needs to be. Each parent's child list and its name index grow bit by bit as children arrive, and the index is built partway through. When the count is known up front, each parent should be sized once instead. Name lookups must still return the first child of each name in child order.

Today AddChild appends the child. Once the parent has an index, it adds the name there. If there is no index yet and the count passes kChildrenIndexedFrom, it builds the whole index inline and charges kWorkPerChildIndexed per child. So a large parent loaded from a file grows its slots_ and its byName_ map repeatedly, and it also pays for a rebuild at the threshold. The loader already knows how many children each record's parent will receive. I want Object to take that count. I am moving the inline index build into its own IndexChildren, so AddChild and a new ReserveChildren share it and charge the same amount.

ReserveChildren reserves the child list for the total count. At or below kChildrenIndexedFrom it stops there, because such a parent would never be indexed. Above it, the index is built early if it is missing, and then it is reserved. The count covers existing children too, so the loader passes GetChildCount plus the number of new ones. Building the index ahead of time must not change which child a name lookup returns. The test should cover a target that already has a child named L3 before loading, and should check that FindDirectChild returns it first, then the loaded duplicate.